The ticket-to-delivery-note generation window has several problems. The pending-tickets totals sit in one text line under the grid, away from their columns. Amounts show no thousands separator and no fixed two decimals. The lines panel does not follow the ticket when the user moves to another one. When nothing is pending, the empty grid gives no explanation, and Generate still runs on an empty set. The totals should sit under their columns in a consistent amount format. The lines should follow the current ticket. An empty selection should say clearly that nothing is pending, once, without an empty run. The window should also fit a 1024x768 screen.

Today the form builds a separate QLabel called PieTotales under the grid. ActualizarPie fills it with one long string: ticket count, total, cash, credit and card amounts, each passed through Redondear(…, 2). This reads badly. The figures do not line up with the TOTALTICKET and TOTALCOBRADO… columns they sum. Redondear gives no thousands point. The grid cells themselves carry whatever default display format the fields come with. The grid can probably show a footer of its own, setPieVisible and setTextoPie, keyed by column name. Using it puts each total right under its column. I drop the label and write the count under NOMBRECLIENTE as "Tickets: N". The amounts go through data::FormatFloat with "#,##0.00", so the footer matches the cells.

For the cells, I set a display format on every Float field after each open. I use a small helper, formatos, that applies "#,##0.00" to floats, or "#,##0.###" to fields named in a list. On qTickets the list is empty. On the lines query I pass CANTIDAD1 and CANTIDAD2, because quantities can carry grams and must not lose their third decimal. The name match ignores case, since field names from the database are upper case. This is done per open, not once, because reopening a dataset probably recreates its fields.

The lines panel is filled only when ExpandirLineas runs, that is from the toggle or a double click. Moving in the ticket grid leaves stale lines. I keep lineasVisibles_ and ticketDetalle_, which is the IDTICKET the lines belong to. I hook qTickets' recordChanged and re-expand only when the panel is open, the set is active and not empty, and the current IDTICKET differs. The id comparison avoids reopening the query on every field change of the same record. ExpandirLineas clears ticketDetalle_ when it closes qLineas_, so a collapse or an empty set leaves no stale id. The connection is guarded by DatosInformes, as the rest of the form assumes it may be null.

When nothing is pending, an empty grid is ambiguous. So a centred LabelSinTickets with the message "No hay tickets pendientes en las tiendas, cajas y fechas elegidas." is shown from ActualizarPie whenever NumeroTickets is 0, and hidden otherwise. In Generar, before GenerarTodos, I ask TotalesTickets(Filtro()) for the count. If it is zero, I clear UltimoResultado, raise the same text once through traspasos::Avisos, clear PanelBotones_, re-enable BitBtnAceptar_ and return. That avoids an empty run and an empty listing. Routing the message through Avisos rather than a direct dialog probably lets tests capture it; that needs a look. The message is shared as a constant so the label and the warning cannot drift apart.

The window shrinks from 1100 to 1000 wide so it fits a 1024x768 screen. The removed label comes out of the layout, and the header replaces PieTotales_ with LabelSinTickets_ and adds the two new members.

The test should pin several things. The footer should be visible. textoPie should read "1.280,50" for TOTALTICKET and TOTALCOBRADO, "0,00" for card, and "Tickets: 3" under NOMBRECLIENTE. Cell display texts should read "1.210,00" and "10,00". The empty label should stay hidden with data and show after a run empties the list. A second run with nothing pending should warn once and show no notes. The lines insert in the fixture needs TOTALLINEA filled for the detail to be meaningful, and one ticket moves to 1210 so the thousands point is actually exercised.